The corner's strategy list can show a row cut in half. Some strategies wrap onto two lines, so the rows are not all the same height. The check that a list shows only whole rows assumes equal heights, so it cannot catch this. The strategy list should show only whole rows, and the check should handle rows of mixed height.

Today cutRows takes sizeHintForRow(0) as the height of every row. It passes when the viewport height is a whole multiple of that height. That works for the instruction list, whose rows are one line each. The strategy list wraps its longest entries, so a two-line row is taller than the first, and "visible % rowHeight" can pass while a row is cut. I want to measure the rows as they are actually drawn instead. So I walk the rows with visualItemRect, which is taken from the top of the visible area. The check passes when some row's bottom edge meets the viewport height exactly. It fails on the first row that runs past the viewport. If every row ends inside the viewport, they all fit, which also passes. An empty list still returns "no rows".

The failure message now lists each drawn row height up to the cut row, for example "66 px for rows of 21, 21, 42 px". The header comment has to say this. One catch is that the rectangles depend on layout, so the tests should process events before checking. The tests should pin this down on the strategy list on each corner visit, using rows that wrap, as well as on the instruction list. The sizing itself, once done by fitWholeRows in the module, probably needs a separate helper that also handles rows of different heights.